Today the font document can only do three things with its folder: read the two font files, save them, and generate the C header. It is always tied to the folder the program started on. Users want to bring in a font stored in some other file format, which may be gzip-compressed, and to write the font out in other formats. They also want to switch the window to another folder. An import should be undoable and left unsaved. When an import fails, the error message should name the file.

At present FontDocument keeps dir_ fixed from construction. read, save and exportHeader all work on files in that folder, and known_ records what each file held when last read or written. To switch folders I will rebind dir_ and clear known_. If I kept the old entries, changedOnDisk would judge the new folder's files against contents recorded from a different folder.

For import I read the whole file through storage::readWholeFile, capped at formats::kMostImportBytes. If the bytes are gzip I unpack them, then detect the format and hand the bytes to importFont. The format code only sees bytes, so a state::Failure it throws has no file name. I catch the failure and fill facts().file only when it is empty, then rethrow, so a name the format code did set is kept. I build the imported font completely before touching the editor. That way a failure leaves the tables as they were.

The tables are replaced through editor_.restore, passing the current code field text, so the whole import is one undo step. I neither call remember nor mark anything saved, so the import stays unsaved. The import notes go back to the window to show. Export goes through storage::writeFileAtomically, the same way save writes.

The header needs new includes for the formats. The window needs keyboard shortcuts for the new commands; moving read to Ctrl+R and the header to Ctrl+H probably frees Ctrl+O and Ctrl+E for the new actions. Tests should check that an import can be undone, that a broken file reports its path and leaves the glyphs unchanged, that a gzipped file imports, and that an export writes the expected bytes.